When the file-system database cannot be read, cannot be kept aside, or cannot be saved, the messages name the file by the path the library was given. That path is often relative (such as "..\Common Files\FileSystem") and gives no hint of where the file sits on the real computer. Messages should give the full Windows path and, where there is one, the file's place on this computer.

A second problem: the browser reports at its end every save failure it collected, even when a later save of the same database succeeded. Only failures still true at the end should be reported.

Today `FileSystemRoot` builds its messages by quoting `path`, `m_asidePath`, `aside`, `keptAs` and the `AsideName` results as they are. The root can be opened with a relative name, so `FinishOpening`, `KeepAside` and `SaveDatabase` pass that raw text to `DatabaseUnread`, `DatabaseProblem` and `DatabaseKeptOther`. The browser's own message boxes in `zoltApp::ReportDatabaseState` do the same with `aside` and `path`. Someone reading "..\Common Files\FileSystem.zydb" cannot tell which folder is meant, and has no way to find the file outside the Windows view of the drives.

My plan is one helper in the path utilities, `PathForPeople`. It expands the path with `GetFullPathName`, falling back to the given text if that fails or the buffer is too small. If `win32::HostPathOf` returns a host path for the result, it appends " (on this computer: …)". Every quoted path in these messages goes through it. The one exception is the upper end of the taken aside names: "X to Y are taken" would repeat the whole folder and host path twice, so the second name uses `GetFileNameFromPath` only.

The save-failure problem comes from how the browser's host works. `zoltLibraryHost::DatabaseProblem` pushes each text onto `m_databaseProblems` to report later. `m_toldSaveFailed` in `SaveDatabase` makes sure a repeated failure is reported only once. But when a later save succeeds, the flag is simply cleared, and the host never learns the failure no longer holds. I considered having the host clear everything on any success, but it has no save-succeeded signal. A host that reports problems immediately also has nothing to take back. So I'll add a virtual `DatabaseSavedAfterFailure(named)` to the host services, empty by default, and call it only when `m_toldSaveFailed` was set and this save worked.

The host needs to find the failure it stored. The failure text quotes `PathForPeople(path)` in double quotes, and the new call passes the same `PathForPeople(path)`. The zolt host can therefore wrap the name in quotes and erase every stored problem that contains it. This only works if both calls produce identical text, meaning the current folder must not change between the failed save and the later one. Matching by name also removes any other stored problem that quotes the same database. `DatabaseKeptOther` is overridden in the zolt host, so that message probably does not land in the list, but I should confirm nothing else stored there quotes the path and ought to survive a good save. The `ReportDatabaseState` boxes need the new include and the same wrapping.

The test should run several save sequences against a root opened with a relative name. It can inject an ENOSPC write fault for the saves that should fail, then check what the host hands back. Failed-then-saved and failed-twice-then-saved should report nothing. Saved-then-failed and failed-saved-failed should report exactly one problem that contains "could not be saved" and the quoted full path with its host location. Reopening afterwards should show that the last good save's configuration block was kept and the block from the last failed save is absent.